PNG export goes wrong for pictures whose rows are longer than their pixels, such as a region cut out of a larger buffer or a buffer with padded rows. The bytes beyond each row's pixels must never reach the file or decide whether it is written as RGB or RGBA. Such pictures should round-trip exactly, like tightly packed ones, so crops and padded screenshots export correctly.

The new PNG writer hands libpng one row at a time. It starts each row at y times stride and scans only width pixels of each row when it decides whether every pixel is opaque. That is where row padding can go wrong. If the writer assumed stride equals width*4, rows would shear. If it scanned the whole data vector, the padding bytes would affect the RGB-or-RGBA choice. The existing round-trip test only uses tightly packed buffers, so none of this is checked today. I'll add a case to PngRoundTripKeepsPremultipliedPixelsExactly that pins it down.

The buffer is 3 by 2 with a stride of 5*4 bytes, and all of it is filled with 0x7f first. As an alpha byte, 0x7f is not opaque, so an opacity scan that strays into the padding would wrongly choose RGBA. I'll run it with two fills. One is opaque, 0xff102030, where byte 25 (the IHDR colour type) must be 2. The other is translucent, 0x80402010, where it must be 6 and the writer has to divide the alpha out. Each pixel adds x+y to the fill, so a shifted or sheared row would show up. Reading the file back, the width must be 3 and every pixel must equal the premultiplied source exactly.